Tests can answer the next file dialog in advance, but they cannot check what the program asked for: the caption, the proposed file name, the filter and the default suffix all go unverified. The file dialogs also behave inconsistently. Save and one way of opening build a dialog with a proposed name and a default suffix, while another way of opening only takes a start directory and uses Qt's ready-made open dialog. I want a single, consistent open behaviour, and I want tests to be able to see what the most recent dialog request contained, even when that dialog was answered ahead of time.

Right now `save` and the `open` overload that takes `proposed` and `suffix` each build a `QFileDialog` themselves. They set the accept mode, the default suffix and `selectFile(proposed)`, and they differ only in the mode and in `ExistingFile` for open. The other `open` overload passes a directory to `QFileDialog::getOpenFileName`, so its behaviour differs from the first. All three check `takeAnswer()` first, and once a scripted answer is taken, nothing about the call remains. That is why a test cannot check the caption or filter a command used.

I'll fold the shared body into one private `show` in the anonymous namespace. It takes the accept mode and a `Request` holding caption, proposed, filter and suffix. `save` and `open` become one-line wrappers. `show` stores the request in a file-local `last` before it looks at the scripted answer. That order matters, because tests usually run with `answerNext`, and recording only on the real-dialog path would leave `lastRequest()` stale. A separate recorder in each function would only repeat the duplication I'm removing, so I'm not doing that.

I'll drop the directory-only `open` overload, so every open goes through the same dialog setup with a proposed name and suffix. Its callers probably need to switch to the remaining overload, and passing a directory or an empty string as `proposed` must still work. For that reason, `selectFile` is only called when `proposed` is non-empty, and a blank name is not selected. The `ExistingFile` mode applies only to `AcceptOpen`. `Request` and `lastRequest()` have to be declared in the header with the field order caption, proposed, filter, suffix, because the wrappers rely on brace initialisation in that order.

A test should answer the next dialog and then trigger a save and an open. It should confirm that the returned path is the scripted one and that `lastRequest()` reports the exact caption, proposed name, filter and suffix the caller passed. It should also confirm that a second call overwrites the earlier request.